When a new formula cannot be computed low in its range (for example t + b at or below zero at P=1 year, t=1 min), the refusal names the return period and duration twice. It should say once where the formula breaks, in a single consistent wording.

Today `DesignCalculator::calculate` catches a `CalcError` and runs it through `withStormPoint`. For InvalidOperation, Overflow and ZeroDivide, that prefixes "公式在重现期P=…年、降雨历时t=…min时无法计算：". Then `CalculatorPresenter::trialCalculation` looks at the error's `className()`. It passes through only EIntensityError and EStackUnderflow as already located, and wraps everything else again with "重现期P=…分钟时公式无法计算：". So a math fault reaches the user with P and t stated twice, in two different wordings.

I want the location attached where the formula is actually evaluated: in `withFormulaContext` for every kind except StackUnderflow, and around the `ExpressionEvaluator` call in `evaluateParameter`. Then it no longer depends on which caller catches the error, and `calculate` can pass the error through unchanged. Other kinds are rethrown untouched. `trialCalculation` should then treat Intensity, StackUnderflow and the three math-fault kinds as already naming their P and t. It should match on `ErrorKind`, not on class-name strings.

The tests need to pin down two things: the refusal starts with the single "公式在重现期P=1年、降雨历时t=1min时无法计算：" wording, and "P=" occurs exactly once. That applies to the formula window and the custom-formula trial cases, while the import CLI row error only needs to start with the new wording.